Today the rules for reading a league data reply from the server live as private code inside the league loader. They cover unscrambling, the empty and blocked markers, and splitting off a revision. The same goes for judging a raw HTTP body as a server answer, which sits inside the HTTP client. Neither can be used or tested on its own. They should be usable and testable apart from the network.

At present `LeagueLoader::FetchLeagueReply` does several things after a successful `HttpGet`. It toggles the body with `Toggle128Text` and returns the result as-is for `EmptyLeagueMarker` or `BlockedMarker`. Otherwise it looks for the first `RevisionSeparator`. It takes the rest as a revision only when no second separator follows, and only if `ParseInteger` accepts it. It then cuts the data at the first separator. The `LeagueReply` struct is private to the loader. So this parsing can only be reached by going through HTTP. I plan to move the struct and the parsing into their own header, `league_reply.h`, as a free `ReadLeagueReply`. The loader then just calls it, and its `number_text.h` and `text_scrambling.h` includes go away. I'll do the same for the body check that `HttpGet` runs inline, turning it into `JudgeAnswerBody`.

Moving the code means the behaviour has to stay exactly as it is. Tests should pin these cases:
- Both markers pass through with no revision.
- Data without a separator keeps all of its text.
- One separator with an integer sets `Revision` and truncates the data.
- A non-integer revision leaves `Revision` empty but still truncates.
- Three or more parts truncate and carry no revision.

For the body check, tests should cover the first-line cut when there is no newline, a body shorter than two bytes, and `NotFoundText`. `HttpFailureName` is also leaving the client file; where it lands still needs a look.